Several files each carry their own small reference-holding wrapper for COM interface pointers: a Ref with Out/OutVoid/Get in the graph test and in the decode tool, a Releaser in the filter-mapper test, and a com_test::Ref with put/put_void/get in the shared test header. The copies differ in spelling and capability, so code can't move between files without renaming calls, and a fix to one copy doesn't reach the others. I want every one of these places to use one shared counted COM pointer from the framework, with the same behaviour as today.

Right now this test file defines a local Ref<T> template. It has Out(), which resets and returns the address of the raw pointer, OutVoid(), which casts that to void**, Reset(), Assign(), operator-> and Get(). Assign is never called in this file. The other uses follow two patterns. In the first, an interface pointer is filled through Out/OutVoid, as in EnumPins, ConnectedTo, QueryInterface and CoCreateInstance. In the second, ownership of a pointer that already holds a reference is taken with "*x.Out() = FirstPin(...)" or "= PeerFilter(...)" or "= MakeSource(...)". That second pattern relies on Out() releasing any old value and then handing back a slot the caller writes into without an AddRef. Whatever replaces Out has to keep exactly that meaning.

The decode tool has a near-copy of the same template, with an explicit operator bool on top. The filter-mapper test has a cruder Releaser, and the shared test header has a third variant with lowercase get/put/put_void and move support. The shared framework header, framework/com_ref.h, exists now and the other files are moving to it. The natural target names are the lowercase put/put_void/get, which com_test::Ref already used. Following that spelling keeps churn low in the header-based tests and matches common smart-pointer conventions.

In this file the change is mechanical. I include framework/com_ref.h, delete the local Ref, rename the type to ComRef, and map Out to put, OutVoid to put_void and Get to get. I also keep the "*x.put() = F()" adoption idiom unchanged. I considered a constructor or attach-style call for adopting a returned reference, but that depends on what ComRef offers. Keeping the put-and-assign form leaves the reference-counting semantics visibly the same as before and keeps the change a pure rename. Since Assign is unused here, I don't need to check whether ComRef keeps an equivalent.

A few edge cases need checking. First, ComRef::put() must release any held pointer before returning the slot, as Out() did. None of the locals here are reused, so a leak would not show up in this file, but other callers may depend on it. Second, the checks "if (!control.get() || !events.get())" and "ASSERT_TRUE(out.get())" only need get(). The decode tool uses "!pins" and "if (builder)", so ComRef probably needs an explicit operator bool too. Third, FirstPin and PeerFilter return raw pointers that carry a reference, and ComRef adopts them through put(), which matches the old behaviour. RemoveAll and RunToCompletion receive graph.get() and do not take ownership.

Elsewhere, the decode tool's FindPin signature changes to take ComRef<IPin>&. The graph holder's members and its destructor's loop over source/decoder/writer switch to get(). The filter-mapper test swaps Releaser for ComRef and uses put_void() for CoCreateInstance. Its "&filters.p" becomes filters.put(), which works because put() hands back a T** slot rather than a void**. The shared test header's com_test::Ref goes away, so every user of com_test::Ref has to move to ComRef. I still need to grep for those users, along with any use of its explicit-pointer constructor or move operations, because ComRef needs to support whatever they rely on.

As for tests, the existing graph tests are the check. The render test has to still find the decoder by CLSID, see a renderer with no output pin, and reach EC_COMPLETE. The sample-grabber test has to still collect bytes identical to the reference output. A small unit test for ComRef itself would pin down that put() releases the previous pointer, that destruction releases exactly once, and that operator bool matches get() != nullptr.